The draw-effect helpers are free functions, and they are spelled in PascalCase: DrawEffectRegion, FillEntityWithDrawEffect and DrawEffectGradient. Other free helpers are moving to lower camelCase, such as the entity factories, the archive-count readers and writers, and the icon ordering and assembly helpers. These three names now stand out from that convention. I want them renamed to lower camelCase everywhere: the header declarations, the definitions, the canvas pipeline that calls them, and the draw-effect tests. The goal is a consistent naming style. Behaviour must not change.

The draw-effect unit currently declares DrawEffectRegion, FillEntityWithDrawEffect and DrawEffectGradient in PascalCase. DrawEffectRegion computes the region to fill from the entity's pixel bounds grown by one. FillEntityWithDrawEffect takes that region, cuts it by the selection and hands it to the fill. FillWithDrawEffect calls DrawEffectGradient to paint the gradient. The wider sweep is moving free helpers to lower camelCase, so I rename these three to drawEffectRegion, fillEntityWithDrawEffect and drawEffectGradient. I keep the signatures and bodies exactly as they are.

I am deliberately leaving FillWithDrawEffect itself alone in this step. I'm not sure it belongs to the same batch, and renaming it would widen the set of callers to chase. The C-prefixed entity classes and their members, such as GetPixelBounds and SetRounded, are untouched too. The canvas pipeline is the caller I know of for fillEntityWithDrawEffect, so its call site has to change. In the same file the tool pointer type is being corrected to CPaintTool, which probably belongs to the same naming pass. Other callers elsewhere in the project still need a search before I'm done, because any stale PascalCase reference will fail to compile.

Tests change only in spelling. The draw-effect test still pins down the same behaviour. The ellipse region bounds are 2,2 to 19,19. The fill inside a partial selection leaves an opaque pixel and a cleared mask bit at (5,10). A rounded rectangle gets 0,0 to 11,7 bounds, with the corner (0,0) excluded. A line yields no region and no fill, even with effect 3001. Because those expectations stay the same, a green run confirms that the rename altered nothing but names.